The alpha-blend cache's per-frame bucket sort is slower than it needs to be. Each entry is its own heap allocation, and every comparison follows a pointer to read its distance. Sorting large buckets should cost less. The draw order must not change: farthest first, and entries at equal distance drawn in the order they were added.

Today each bucket is a vector of Entry pointers, and each Entry comes from make_unique and is kept in entries_ as a unique_ptr. Render runs stable_sort on each bucket with a comparator that dereferences both entries to read distance. That means scattered memory reads on every comparison, plus stable_sort's temporary buffer. I'll make the bucket elements small values that carry the distance, an arrival index and the entry pointer. The sort then touches only contiguous data. Ties break on the arrival index, so plain std::sort gives the same order stable_sort did. For storage, a deque gives stable addresses without one allocation per entry, because emplace_back on a deque never moves existing elements. Pooled pointers and pointers held in buckets stay valid.

The order value is the bucket's size at push time, so it resets whenever the bucket is cleared. ReleaseBucket and Add must switch to the slot type. The distance copied into the slot must be the final one, taken after entry->distance is set. A test should add several entries at equal and different distances and check the draw order is unchanged.